When a window is shown and answered within the wait's first pump, by a scripted answer or a key pressed at once, it has already unloaded by the time the wait first checks. The wait then spins until the headless bound, and under Qt it never ends. The same happens when the name belongs to no window at all. The wait should end at once in both cases, whether the show loaded the window or found it already loaded.

Today waitIsOver only asks prcIsFormLoaded at each check, besides the quit and program-ending flags. A window that loads and unloads inside the first pump is never seen loaded, and nothing will load it again, so the wait keeps pumping. Under the headless front end it stops only after kHeadlessWaitTurns. A name that no window has can never load either. I plan to look the form up with forms::formNamed. If there is no such form, the wait is over. Otherwise it asks loadedSinceShow, which records that the window was loaded at any moment since the show began. That holds whether the show loaded the window or found it already shown. Polling faster would not help, because the whole load and unload happens inside one pump.

The state-based waits share the same flaw, because only the window's close clears the state. frmData's wait for the count window and frmMain's wait for frmFav should also stop once the window is no longer loaded. The prcPumpWhile and prcWaitFormLoaded comments need to describe this. The test should set a pump hook that unloads frmInfo and check the wait takes exactly one pump in three cases: a fresh show, a show of a window already loaded, and an unknown name.